A project created in a folder that already holds files now has to be vouched for before the studio will work with its contents. The target-window test makes its project where the debug program already sits, so it should vouch for that folder and keep checking that the Debug phase shows "Stopped".

Today the TargetWindow test builds an ELF into a folder, runs KWProject /Create there with the Empty template and the KM32 series, and saves a group with KWProjectGroup /SaveAs. It then looks at the frame's CStatusBarView and expects a Debug phase whose pane says stopped. Project creation probably now treats a folder that held files beforehand as untrusted until the user says otherwise. If so, the phase this test depends on may never come about, and the test would fail for a reason unrelated to what it checks.

I'll send KWProject /Trust with the folder path right after creating the project. The build-window and build-run tests use the same command in the same spot. I won't move the ELF in after creation, because the test's premise is that the program was already there. I also won't weaken the trust rule for tests. Trust goes in before SaveAs, so the group is probably saved with the project already trusted. That ordering still needs a look. The assertions about the phase and the pane stay as they are.